Numeric values on a "go" line are cut off after a fixed number of characters. A long zero-padded value such as "depth 000…0005" is misread, here as 0. Each value should be read in full, whatever its length, so that padded input gives the intended number.

Right now `parse_go_line` reads each number by copying its token into a 32-byte `buf`. It keeps at most 31 characters and passes the copy to `read_leading_integer`. A value padded with more leading zeros than that loses its significant digits, so "depth" with about forty zeros before the 5 comes out as 0. Making the buffer bigger only moves the limit. I would rather call `read_leading_integer(s)` on the token in place. It stops where the digits stop, and a blank ends the token, so it cannot run into the next keyword. That removes the copy, the `memcpy` and the `std::min`, and the includes for them may no longer be needed. The comment above the tokenizer also needs rewording.

I still need to confirm that `read_leading_integer` stops at the first non-digit. I also need to check how it handles long digit runs. Leading zeros must not count toward overflow, and oversized values must still clamp the way the existing wtime row expects. The new test row uses long zero-padded depth and movetime values, and the movetime ends in a trailing "x". It checks that the digits are read whole and that a non-digit suffix is ignored.